The forms layer's Control cannot release focus without handing it to another control. It also cannot bring itself in front of its siblings, force an immediate repaint, or read and set its tooltip. Windows being ported rely on these runtime behaviours (lose focus, ZOrder 0, Refresh, ToolTipText) and today have to work around their absence.

Control currently wraps a widget_ pointer and offers SetFocus and HasFocus, but it has nothing for letting go of focus, stacking order, synchronous redraw or tooltips. The ported windows are being tidied so that shared helpers replace per-window code. The same should go for these behaviours: they belong on Control instead of being poked at individual widgets. I'll add thin members that delegate to Qt. DropFocus calls clearFocus only when HasFocus is true, so a control without focus is left alone. ZOrder calls raise. Refresh uses repaint instead of update, so the redraw happens before the caller continues, which is what Refresh means. ToolTipText and SetToolTipText go through toolTip and setToolTip, with the existing Q conversion.

Every member guards against a null widget_. The getter returns an empty string then, and the rest do nothing. The header needs matching declarations with short comments. Tests should check that DropFocus leaves focus elsewhere untouched, that the tooltip round-trips, and that nothing crashes before the widget exists.